Tonvel can only sound the notes played on its on-screen keyboard or arriving from a MIDI input. There is no way to hear a whole MIDI file through the tuning I have set up. I want to open a MIDI file from the main window, either from a menu or by dropping one file onto the window. It should play on the chosen output device with my tuning on every part it uses, and I want to pause and stop it. Playback must keep working when I switch output devices and must end cleanly when the window closes, so no notes are left hanging.

The main window owns the output port (m_port) and a MIDI input link. It tells that link about a device switch in two steps. ComboBox1Change calls outputClosing before m_port.switchDevice and passes a fresh openOutput(m_port) to outputOpened after finishSwitch. FormClose releases held notes, closes the input and then calls closeFinal on the port. A file player needs the same treatment: it holds its own handle on the output, so it has to let go before the switch and pick up the new handle afterwards. It also has to close before the port's final close, or a module that outlives the program keeps sounding.

I will keep the playback logic in its own object, FilePlayback, which builds its menu, runs the player and tracks the parts in use. The window only holds a non-owning pointer and wires it into the lifecycle points it already has. setFilePlayback attaches the object after construction. It adds the 演奏 menu to menuBar() and hands over the current output straight away, so playback can start before any device switch. Every call is guarded with a null check so the window still works without playback. The window also owns a PartsInPlay and passes it through windowContext. That probably lets the tuning windows know which parts the file uses.

For drag and drop, setAcceptDrops(true) turns it on. dragEnterEvent accepts only when playback is attached and the drag carries exactly one URL that is a local file. The file type is checked later, when the file is opened, and that check reports its own error. dropEvent runs the same test, then defers openFile with QTimer::singleShot(0, ...). A refused file shows a message box, and a modal box shown inside the drop handler would block the program the file is dragged from until the user dismisses it. Queuing the open lets the drop finish first. The path is copied into the lambda, and the timer's context is the window, so a pending call is dropped if the window goes away first.

Tests should drive the real window. Choosing OpenMidiFile from the PlayMenu should play the file with the tuning on each part it uses. A device switch during playback should carry on on the new device. Closing the window should stop the player before the port closes. A drop of one local file should start playback, and drops of several files or non-local URLs should be refused. A bad file should show the error without blocking the drop.